When a long command reports its progress, the event processing it triggers also runs the charts' pending replots. Charts are then drawn halfway through the command with only part of their data. Charts should be drawn once the command is done, not partway through.

Today modelChanged sets replotPending_ and posts flushReplot through a zero-delay QTimer. Form::showProgress repaints the status bar and then calls QCoreApplication::processEvents with user input excluded, so any replot already posted runs right there, in the middle of the command. Excluding input events does not help, because a posted timer event is not input. What I want is a scope object, Chart::ReplotHold, that counts nested holds. While the count is above zero, the posted callback, now postedReplot, does not draw. It leaves replotPending_ set and records the chart in a list of QPointer, so a chart destroyed in the meantime drops out.

When the last hold ends, each surviving chart gets its replot posted again instead of drawn right away. It is then drawn in whatever event loop runs next, which may be a dialog's or the window's after the command. Swapping the list out before posting makes each hold cycle start clean. A chart can be recorded more than once across holds, and the repeat posts appear to be absorbed by flushReplot's pending check, though that still needs a look. showProgress should own a hold around its processEvents call. A test should check three holds in sequence. It should assert that no replot happens while a hold is alive, that exactly one happens after the last hold ends, and that no further replot follows.